Several host test files each keep their own copy of the list of probe module DLL names, and one test also carries a private copy of the message-box watcher. The copies already drift in formatting and must be edited in step whenever the module set changes. One shared list is wanted, so that every test agrees on which modules the probe game holds.

This test file defines its own kModuleNames array in an anonymous namespace: eighteen names running from DirectInput.dll through Fader.dll. At least two other host test files hold the same list, each laid out a little differently. Nothing ties the copies together, so adding or renaming a probe module means finding and fixing every one of them, and a missed copy leaves one test building a game directory that differs from the others. A second duplication sits in the end-to-end run test, which has a private MessageBoxWatcher class alongside the shared one in tests/support.

I will put the list once in tests/host/probe/probe_game.h. Each test then includes that header and pulls the name in with a using-declaration, so the code that walks kModuleNames can stay as it is. A shared header fits better than keeping a copy in each test, since the list describes the probe game, not one test. This test already uses testsupport::MessageBoxWatcher, so only the run test needs to drop its local class and switch to the shared one. The header probably has to define the array as inline or constexpr so that several test files can include it without link clashes; I still need to check how the array is declared there. The list must keep exactly the same eighteen names in the same order, and the existing tests passing unchanged is the check that nothing was lost.